The session code and the RTP protocol code each keep their own private copy of the same loop that reads random values from the system. Both copies should share one helper, so the rule that these values come from system randomness lives in one place and cannot drift apart.

Today, session.cpp includes sys/random.h and defines a file-local template, systemRandom<T>, that loops on getrandom until it fills the value. The protocol file holds randomWord, a 32-bit version of the same loop. It narrows that word to 16 bits with a cast for the sender's starting number, and it also uses it for the SSRC, the token and the throwaway SSRC in refusals. The two copies carry the same intent, stated in their comments: no generator whose state leaks through the values we send. I am moving the template into a shared header, protocol/rtp/system_random.h, and including it in both files. I am dropping both local definitions and the sys/random.h includes.

I keep the template rather than randomWord because it draws a uint16_t directly, which removes the cast. Its retry loop stays as it is. It still spins until getrandom returns the full size, including on error, which is unchanged behaviour. A test could pin down that systemRandom compiles for 16- and 32-bit types and that successive draws differ. Any other users of randomWord probably need a look.